The demodulator's stretch processing hard-codes a request for AVX2 and default clones. That breaks builds on targets or toolchains that cannot make such clones, such as non-x86 builds. It should build everywhere, still using AVX2 where the processor has it, with identical output.

Right now ProcessStretch in WeakSignalDemodulator carries a bare [[gnu::target_clones("avx2", "default")]]. That only works on x86 with a compiler and platform that support function multiversioning. Elsewhere it is a compile error, or at best an ignored attribute. Wrapping this one line in local preprocessor tests would work, but other DSP code probably wants the same treatment. So I am putting the condition in one place, a SIRREL_AVX2_CLONES macro in dsp/avx2_clones.h. It expands to the clone attribute where that is supported and to nothing otherwise. The function then builds as a plain single version.

The old comment promised that values stay the same without fused multiply-adds. That guarantee now depends on what the macro asks for. I still need to check that the header's attribute does not let the compiler contract to FMA, or I need to document it there. I am trimming the comment here so it does not restate that promise.

Tests should confirm that the soft and bits outputs match between the AVX2 path and the default path. They should also confirm the file compiles on a non-x86 target.